The grade table document gives no signal when its table changes, so nothing can keep crash-recovery copies of an open table up to date. Whatever writes those copies needs to hear about every edit and every undo as it happens.

Today Document only keeps a modified flag: setModified sets modified_ to true and nothing else. The only callback it offers is undoListener_, which reports undo availability as a bool. Neither tells an outside party that the table's contents have changed, so recovery copies can't track edits. setModified is the call every table change already goes through, and RecoverTable ends with it too, so the cleanest hook is a listener fired from there. Polling modified() wouldn't work, because the flag stays set once raised and can't show a second or third edit. I'm adding a setChangeListener that stores a std::function<void()>, plus a private changed() that calls it only when it is set.

An undo also changes the table, so the undo path needs to call changed() as well. That path lives in the source file, which still needs a look. It might already call setModified, and if so it would be told once there, with care taken not to fire twice. Tests should check that the listener fires on each setModified call, including repeated ones while the flag is already set, that it fires after an undo, and that nothing breaks when no listener is installed.